When the system runs short of threads at start, the program can hang instead of ending. A thread that the drawing pool asked for but never got stays counted as busy. Any drawing split over the pool, and Qt's application teardown, then wait for it forever. The error box shown after a thread failure may also have nobody to answer it, and a start that stalls before the main window paints gives no sign at all. Starting the program should always end in one of two ways: a painted main window, or the thread error message and an exit. It should never wait silently.

Today `startDrawingThreads` gives each pool thread ten seconds to show up. When one does not, it breaks out and caps the pool at `started` plus the lost one. It still returns `started`, so if some threads came up, `main` goes on with a pool that holds a phantom busy thread. I will make a lost thread count as failure. It will return 0 and report the loss through a new out-parameter, so `main` can tell it apart from "no thread at all". In that case `main` cannot show a box and cannot return normally, because `QApplication`'s destructor would wait on the lost thread. So it prints the message to stderr, flushes, and calls `std::_Exit(1)` to skip the destructors.

When no thread was lost but too few came up, the box is still worth showing if another thread is running. Even then nobody may answer it, so before showing it I will ask the start watch to end the run soon. Apart from the box, I want a watch started before `QApplication` that covers the whole start, stopped by `completeStartWhenPainted` once the main window has painted. The watch is handed the thread message already cut at its `%1`, as local 8-bit bytes, before Qt exists. It probably cannot build the text itself once the process is stuck. So the wording lives in one `threadMessage` string, used both by the watch and by `arg(threadError)` for the normal path.

Thread probes that already handle a refusal themselves need marking, such as `canStartThread` and the async dictionary open in `Startup`, which falls back to a deferred open. That way the watch probably does not treat them as fatal. Tests should pin down three things: a lost pool thread yields 0 with the flag set, the probe scopes nest correctly, and a start that never paints ends with the thread message.